The helpers that build a multi-megabyte page and wait until a running process has its output file open exist only inside the companion tool's tests. Other tests need them too, to stop a program mid-write. The shared test helper that runs an external program also has the same name as the application's own entry function, which invites confusion.

Today the companion tool's test file defines LargePage, which builds a metafile page with one polyline of a given number of points, and WaitForOutputIn, which polls /proc/<pid>/fd until the process holds a file in the folder other than its input, or returns false once the process is gone. Because they live in that one file, nothing else can reuse them. Meanwhile the application's RunProgram(argc, argv, ...) now also hands a window to its callback when previewing a saved report, so tests of that path will probably want both a large page and a way to catch a write in progress. I am declaring both helpers in the shared dw::test header and moving their bodies into its source file, which will also need <cstring>, QDir, QFileInfo and the kill declaration. Their behaviour stays the same, and the comment now says "file being written" rather than "report being written".

In the same step I am renaming ProgramRun and RunProgram to CommandRun and RunCommand, so that the test helper is no longer confused with the application's RunProgram. All callers need updating: the tool's RunTool wrapper, the external-tool RunTool that passes 60000, and the print-command test's info and png runs. WaitForOutputIn reads /proc, so it is Linux-only, and any new caller has to accept that. The existing interrupt tests should keep passing unchanged. That is the check that the moved helpers still behave the same.